Background blur and compositing cost too much per frame, and the cost grows with the camera resolution. At 1080p and above, the blur shrinks the frame only as far as the blur strength asks (never less than by 2), so weak blurs run on very large images. The area-averaging shrinks in the blur are also slow. The per-pixel alpha compositing loop works in 32-bit arithmetic, which vectorises poorly. The blur's cost should stay small at any frame size, and compositing should be cheaper. The visible result should stay the same, or differ only very slightly.

Today `CameraBlur::render` picks `shrink` as the larger of `kLeastShrink` (2) and `sigma / kSmallSigma`. It shrinks both the frame and the matte with `cv::INTER_AREA`, weighs, box-blurs twice at the small size and enlarges again. At weak strengths on a wide frame, `sigma` is small, so the shrink stays at 2 and the small image is half the frame's width. The two box passes and the weighing then run over a large image, so the cost rises with resolution. The area shrink is a large fixed cost on top of that.

I'll bound the small image's width instead of the shrink factor. The least shrink becomes the ceiling of `frame.cols` over a maximum small width of 320, and `sigma / kSmallSigma` can still ask for more. Frames up to 320 wide then get a least shrink of 1 rather than 2. That is fine, because the weakest blur is only about a shrink factor wide. The resize degenerates to a copy there, which still needs a check that it behaves. For the shrink itself I'll use a bilinear resize over the part of the source that is a whole multiple of the small size: `fx` and `fy` are the integer ratios (at least 1), and the source is cropped to `small.cols * fx` by `small.rows * fy`, clamped to the source size. That keeps small pixels aligned on whole frame pixels. Bilinear aliases a little at large factors, but the result is smoothed right afterwards by the blur, so paying several times more for area averaging buys nothing. A fractional-ratio bilinear resize of the whole frame is the other option the code suggests, but it would smear sample positions unevenly. The segmenter's mid-resolution shrink wants the same helper for its guided filter. So I'll make it a free function next to `alphaToEdgeSteps`, not in the anonymous namespace, and declare it in the shared header.

The cropped rows and columns, at most `fx - 1` and `fy - 1`, fall out of the small image. I need to look at how the blurred background is enlarged back to full size. Probably it still maps the small image onto the whole frame, which is a shift of under one small pixel. For a blur that shouldn't show, but it deserves a check.

For compositing, `camera * a + output * (255 - a)` is at most 255·255 = 65025, which fits in 16 bits. Adding 128 for rounding gives at most 65153, still in range. So I can do the whole mix in `uint16_t` and divide by 255 with the usual (r + (r >> 8)) >> 8 on r = v + 128. That lets the compiler pack twice as many lanes through `QX_VECTORISED`. Rounding should match the old (v + 127) · 32897 >> 23. Both round up exactly when v mod 255 is at least 128, and since 255 is odd no remainder sits exactly on one half. The cast of the mix to `uint16_t` must come after the sum, and the sum must not overflow, which the bound above guarantees.

The existing static asserts on `kDivide255Multiplier` only check the top end of 0..65535. I'll replace them with ones that pin the rounding boundary near 255·255: adding 127 gives 255, and subtracting 129 gives 254. The constant probably still has other users in this file, so it stays.

A test should run `compositeAlpha` over every (camera, output, alpha) triple, or a dense sample, and compare against round((c·a + o·(255−a)) / 255). It should cover 0 and 255 for alpha. For the shrink it should check frame widths that are not multiples of the small width, a frame narrower than 320 (shrink 1), and a one-pixel small size, so that the crop stays inside the source and the blur output keeps the frame's size.